The tag (selection) API carries terse, abbreviated names: setTag, clrTag, getTag, cntTag, newTag, firstTag and nextTag on Tags, and usr, tbl, ptr and val on the Tag record. Call sites in the search code, tests and benchmarks read awkwardly. A reader cannot tell that getTag answers a yes/no question or that cntTag returns a count, and the field abbreviations hide what they hold. The API should read as plain English and keep its current behaviour. Every caller should be updated so the project still builds and the existing tests pass unchanged in meaning.

Today Tags exposes abbreviated verbs. setTag adds or updates a tag holding a value string. clrTag removes one. getTag returns a bool saying whether a live tag exists at a position. cntTag returns the cached count for a table. newTag clears a table's tags, and firstTag/nextTag walk the live tagged positions. The Tag record's fields are usr, tbl, ptr and val. None of this is wrong, but at the call sites in MarkJob, ScheduleScan::TagSource and the benchmarks the names say little. Among them, getTag is the worst, since it sounds like a fetch of the tag's value when it is really a predicate. I plan to rename them: tag and untag for the mutators, isTagged for the predicate, countTags, clearTags, and firstTagged/nextTagged for the walk. The fields become user, table, position and value. A benchmark fixture also builds a tarvelo::Schedule for each task, and that type is to be spelled tarvelo::Task, which I'll change there in the same pass.

I'm choosing a straight rename over keeping the old names as deprecated forwarding wrappers. The callers all sit inside the project, so wrappers would only leave two vocabularies side by side. The operation strings passed to stop(), such as "SetTag_/ADD" and "SetTag_/PUT", I'll leave alone. They label failures rather than name the API, and changing them could upset anything that matches on them. One rename needs care. Inside Tags::tag, a local optional is also called tag, and after the rename it shadows the member function. That is legal because the body never calls tag() itself, but I need to check it compiles cleanly and draws no shadowing warning.

The remaining work is mechanical: the Tags header and implementation, the Tag record and its RecordTable mapping if it refers to field names, the scan and mark code, the benchmarks, and these search tests. The tests should keep pinning the same behaviour under the new names. Selecting three tasks leaves a count of three. The clear-old-selections prompt leaves tag 4 in place exactly when the answer is No, and the count after it matches the parameter. Unselect removes only the matching tags.